The runner's command-line help and errors are out of date. The --library text names only Reports/ beside the program, but an installed copy uses a per-user library. The --out-dir error mentions only --due, although --out-dir also goes with --enable-schedule. Users following the help get confused.

Today ParseRunnerOptions rejects --out-dir in the single-report path with the message "--out-dir goes with --due". That points users to one option only, when --enable-schedule also accepts an output folder. I am not changing the check itself, only the wording, so the message names both options. The condition stays as it is: REPORT must be present, and a non-empty outDir still fails.

In RunnerHelpText, the --library line says the default is Reports/ beside the program. That is true only for a run from the build or portable layout. An installed program probably resolves its library through ProgramPaths to ~/.local/share/orvel-reports/Reports and seeds it from the samples on first run. I should confirm that path in ProgramPaths before writing it into the help. The text wraps to continuation lines indented to the description column, matching the --where entry. A test should assert the exact new error string for the --out-dir case, and check that the help mentions both library locations.